Thread sanitizer runs report data races inside Qt's event queue whenever a job is handed from a worker thread to the main thread. These accesses happen under Qt's own lock and are not real races. The noise hides genuine reports, so it should be suppressible precisely, by a frame that belongs to our code and no one else's.

TMessageThread::runOnMainThread posts its lambda straight to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the shared state, the call record and the job, and on the main thread it runs the job, records any exception and signals the condition variable. The sanitizer's reports land in Qt's queueing code, which runs under Qt's lock. The caller frame above Qt might be our function. Because invokeMethod is a template instantiated here, inlining can fold that caller away or merge it, so a suppression entry in tests/tsan.supp has nothing stable to match. Suppressing the Qt frames broadly would also hide unrelated races in Qt.

So I will put the invokeMethod call into a small template helper in the anonymous namespace and mark it gnu::noinline. I perfect-forward the lambda, which needs <utility>. Then runOnMainThread shows up in the stack and the suppression can name it. The behaviour does not change: the helper returns the same bool, and the caller still throws "The main thread cannot be reached" when the queueing fails. The suppression file needs a matching entry. A sanitizer test run should pin this down: queue jobs from worker threads and expect no report from the event queue.